The demo program's entry point does not match the project's code style. Several statements run past the column limit: the display check, the `--screenshot` argument scan, the help description and `--form` option text, the "no display" notice, window creation, the warning loop and the "wrote page-0.png to page-6.png" message. This makes the file hard to read and review, and it stands out from the rest of the sources, which are being brought into the same style. The file should be reformatted to fit the style with no change in behaviour, output text or options.

Today the entry point does a few simple things. `HasDisplay` checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty or whether `QT_QPA_PLATFORM` is set. `AsksForScreenshots` scans argv for `--screenshot` or a `--screenshot=` prefix. `main` then sets up a `QCommandLineParser` with `--form FILE` and `--screenshot`. If there is no display and no screenshot request, it falls back to the `demo-screenshots` folder and prints a notice. It creates the `demo::DemoWindow`, prints each entry from `problems()` as a warning, and either writes the page pictures and exits or shows the form. None of that logic is wrong. What is wrong is the layout: many of these statements sit on single lines far wider than the limit the rest of the code follows.

The reason to act now is that the neighbouring sources are being run through the same formatting rules in one pass. Those rules include wrapped long calls, indented `case` labels and aligned trailing comments. Leaving this file alone would keep it as the odd one out, and it would probably keep tripping any format check the project applies. The cleanest way is to let the formatter decide the breaks, not to hand-wrap a few lines and shorten some messages. Rewording the user-facing text to fit would change what people see in `--help` and on the console. Splitting statements into helper variables would also be a real code change, not a style one.

The points I need to watch are the ones where a wrap could quietly change meaning. The long `printf` format is already two adjacent string literals, so moving it to its own indented line keeps the exact same text and argument order. The `strncmp` length of 13 against `"--screenshot="` must stay as it is. The range-for over `demo->problems()` loses its single-line form and gains an indented body. That is still one statement, so the loop covers the same `fprintf`. The `if (screenshots)` guard around the final message likewise still governs the whole wrapped call. The `||` chains in `HasDisplay` and `AsksForScreenshots` keep their operands and order.

Nothing else in this file needs to change. The related sources get their own reformatting, and one of them also drops unused includes and simplifies `FromCodePoints`. That is separate from this file, and I only need to be sure the whole set still builds together.

For testing, no new behaviour exists to pin down. What matters is that the existing tests still pass and that the program's observable output is byte-for-byte the same. That output is the help text, the no-display notice, the warning lines and the screenshot message. Running the formatter again over the file should produce no further changes.